In the dissolution and colligative graphs, the curves of several solutes meet, so at each whole gram and at the latest points the marks of all five solutes pile up a pixel or a few apart in one column. The result is an unreadable blot where no single solute's mark can be picked out. Wherever more than three solutes' marks would crowd within about 2 pixels of one place, at most three should show there, with the others taking turns. Every mark that is drawn should stay mostly visible, and the picture should not depend on the order in which the solutes were run.

The test that runs every order of the five solutes now insists that each plot carries exactly 5 × max(1, additions / 10) marks. It also requires that each mark shows at least 0.6 of itself, and that every order draws the same image. Those rules fix the very crowding I want gone. Five solutes whose curves run within a few pixels of one another put five marks in one column, and the test demands all of them. Once the drawing code keeps no more than three series at one place, that exact count can no longer hold. It becomes an upper bound.

The upper bound alone would let a plot drop marks anywhere, so the test needs a positive check of the new rule. I'll add a small helper, solutesBeside. For a given mark, it counts how many other solutes have a mark whose middle lies within kPlaceReach of it, measured as the larger of the across and up distances. That matches how the drawing side judges distance, with apartBy. The helper counts distinct colours, not marks. One solute can have two marks close together, such as its whole-gram mark and its latest point, and that must not look like two neighbours. Marks of the mark's own colour are skipped, which also leaves out the mark itself. For every mark, the test then asks that this count be at most kSeriesAtOnePlace − 1, so that no place carries more than three. Both constants probably belong with the drawing code so that the test and the drawing agree. I still need to check where they end up.

The 0.6 visibility check stays for each drawn mark. The same-image-in-every-order check also stays, and it now matters more. Which solutes give way at a crowded place has to be chosen in a way that does not depend on the order of the runs, or the images would differ between orders. The comment above the test also needs rewording. It should say five marks a graph except where more than three would share one place.

The real work is in the drawing code: it has to place marks per series and cap the series at each place. That reworking touches other windows too. Tests that take the last plotted mark as the latest point may no longer hold and should look the mark up by its coordinates instead.